When an event runs on a database server with several seats, each seat still reads and writes the settings and the class tree as files in its own event folder. A change to the class tree made at one seat is never seen at another, and the setup window's check for outside changes only notices edits made through those local files. Every seat of a server event should work from one shared set of settings and one shared class tree. The setup window should pick up a change made at another seat as it already does for one made by another program. Events kept as files should behave as they do now.

The setup window reads the class tree today through ReadClassTreeFile(ClassTreeFileName(m_eventDirectory)), and save writes it back through WriteClassTreeFile when it changed. loadFiles takes EventSetupFileStamps, and showEvent compares against those stamps. That function looks only at the size and times of setup.ini and classlist.tree. So on a server the tree is per seat, and another seat's edit cannot trip the stamp comparison. The cause is that the window works on file paths directly instead of asking where the event keeps its records.

I'll route the window through EventRecords, built from the event directory. It loads and saves the class tree, and EventSetupStampsOf (which now delegates to EventRecords::stamps) replaces the file-only stamp function. I could add a server branch inside the window, but the same choice is needed in EventSetup::load, the event generator and the CLI check. One place that decides between files and database rows keeps them all in step. In save I construct a single const EventRecords and use it on both branches. An emptied or unchanged tree still reloads what is stored and never overwrites it. Settings still go through EventSettings::load for now. That probably deserves a look, since EventSetup::load now reads them through records.loadSettings().

Tests should pin a file event round-tripping its tree exactly as before. They should also check that on a server a tree saved through one EventRecords is loaded by another. The stamps should change after the tree is saved, so that showEvent reloads. Saving an emptied tree must leave the stored one in place.